The "Add Marker at Take N…" context menu is built twice, once in the General curve pane and again in the chart panes, with identical text and object name. Make both panes use one shared definition of the menu, so that its wording and test hook cannot drift apart.

Right now CurveSurface::contextMenuEvent and ChartView::contextMenuEvent each build their own QMenu. Each adds one action whose label is "Add Marker at Take %1…" and whose object name is "actAddMarker", execs it at the event's global position, and emits markerRequested(take) when that action comes back. The take computation and the range check (take < 0 or take > lastTake) differ between the two, because each view maps pixels to takes its own way. Only the menu itself is duplicated.

I'll put a free function, askAddMarker(parent, globalPos, take), next to CurveSurface, declare it [[nodiscard]] in its header and have it return true when the user picks the entry. ChartView then includes the curve_surface header and can drop its QMenu include. I'm keeping the range checks and the emits in the callers, and the try/catch stays around both. A test should confirm that the action is still found by the name "actAddMarker" with the same label in both panes, and that markerRequested fires only when that action is chosen.